The process-in-use test waits for a held file with a Qt try-verify macro inside a Google Test case. A failure there does not register as a gtest failure. Tests need a polling wait that reports timeouts as ordinary assertion failures, so slow machines still get a clear result.

Right now FuncTest.DeleteFolderTreeLeavesWhatARunningProgramHolds polls platform::PathsInUse with QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms limit. That macro belongs to QtTest. It reports through QTest's own machinery and returns early. Inside a gtest TEST_F, a timeout probably does not fail the test the way gtest expects. I want a small shared helper next to the existing test utilities such as FakeOnPath: WaitUntil takes a std::function<bool()> and a millisecond limit and returns bool, so callers wrap it in ASSERT_TRUE.

The loop times itself with QElapsedTimer. Each pass calls QCoreApplication::processEvents so QProcess and queued signals keep moving, then sleeps 10 ms with QThread::msleep so it does not spin. The new includes for those two classes go with it. Once the time is up, it checks the condition one last time before giving up. That way a result landing during the final sleep still counts. The call site passes no timeout, so the header probably needs a default value for ms, which I still need to check. A test should show that a condition becoming true returns true, and a condition that never holds returns false after about the limit.